The StretchDIBits declaration in the GDI header is wrapped for an older, narrower line limit, while the project now formats to a wider limit. It should be re-wrapped to match so the header stays consistent with the formatter and later edits produce clean, format-only-free diffs.

The StretchDIBits prototype currently breaks its parameters across three lines with a short width, after DestHeight and then after SrcHeight, which no longer matches what the formatter produces under the project's wider column limit. Other declarations and calls, such as the profile and registry functions and the test callers of StretchDIBits, probably need the same re-wrap, so I'll run the formatter across the tree rather than hand-edit one file. Hand-tuning just this prototype would leave the rest inconsistent and get undone on the next formatter pass.

The change is whitespace only: the parameter list, types, order, WIN32_API and WINAPI markers, and the doc comment above it stay exactly as they are, so no caller or the implementation needs to change in behaviour. There is nothing new to test; the existing StretchDIBits tests should still build and pass unchanged, and a format check should report the header clean.